The test sources do not follow the project's formatting conventions. Comment spacing, line wrapping and one-line function bodies vary from file to file. For example, some trailing comments have three spaces before `//` and others two, and some data rows are broken by hand. Bring the test code in line with the formatter's output so later reviews show only real changes.

In this FTP fetch test, the `QTest::addColumn` calls for "cases" and "expectedFrom" have extra spaces before their trailing comments, where the other files in this effort use two. The "other site swaps the password words" row is split by hand before the first `<<`. The ternary that picks between `ftp.getCases(...)` and `ftp.getFile(...)` is wrapped onto two lines even though it fits within the wider column limit the other files now use. I am not changing behaviour, only layout, so I am making the file match what the formatter produces rather than reflowing it to my own taste. That includes the slightly odd continuation of the newRow chain, which is aligned under the first `<<`.

The same pass reaches other test files. They get two-space trailing comments, short helpers like `rgb`, `select` and `text` expanded to full bodies, and long strings rewrapped. Because the data rows and their values do not change, the tests should check exactly what they did before. The only risk is an accidental edit to a literal or a column order. I will compare token streams, build, and run the suite to confirm every data row still passes as before.